The splash window and the startup sequence still work on the old process-wide AppState struct, and they poke its fields directly. The rest of the document code is moving to a Session that owns those values and guards how they change. The splash screen should take that same session, so that startup resets and reads state the same way everything else does.

Right now copyright holds an AppState reference and passes it into StartupSequence. StartupSequence::setInitialValues then writes each field on AppState directly: chrome and pane sizes, ProgramFolder, Modified, HasFileName, CurrentPath, UnitsPerCm, CurrentStudent and the Document. DocumentLifecycle is switching to Session, which offers accessors such as ProgramFolder() and CurrentPath(), plus setters and reset(programFolder). If the splash keeps AppState, two state objects would exist side by side. So the splash and the sequence should take a Session& instead. The static setInitialValues goes away, and its job moves to m_session.reset(m_programFolder). The file checks and the file-type registration read m_session.ProgramFolder().

In copyright itself this is mechanical: swap the include, the forward declaration, the constructor parameter and the member, then hand m_session to StartupSequence. Whoever builds copyright has to pass a Session now, and that caller probably needs a look. A test should pin down that run() resets the session with the given program folder: the document is cleared, Modified and HasFileName are false, and CurrentStudent is -1. It should also check that the required-file lookup uses that folder.